Reports and lists that select records by date each work out their own range from a pair of "from" and "to" boxes. The last day's evening can get lost, or the day after can slip in, depending on how a given screen writes the bounds and whether the column stores a date or a date-time. I want one agreed rule: a chosen span runs from the start of the first day up to, but not including, the start of the day after the last. It must hold on every supported database kind. The date-range picker should refuse an empty or reversed range by naming the problem, not quietly give wrong totals.

Today, screens that filter by a span of days probably build their own where-clauses from two date boxes. Each one decides for itself whether the end is inclusive and how a date-only column compares against a date-time bound, and that part still needs a look across the report code. A comparison like "column <= last" on a date-time column drops everything after midnight on the last day. Writing the end as last at 23:59:59 is fragile, and it behaves differently on a date column. The fix is a single value type, Period, that owns the rule. It takes a first and a last date. It exposes from() as the first day at 00:00 and until() as the day after the last at 00:00. contains() is half-open on those two bounds.

The SQL side should come from the same object, not from callers. Period::appendBounds(statement, column) appends "column >= from and column < until" to a Statement. A filter then cannot be written inclusively by mistake. I keep the bounds as whole days, so the rendered literal is a bare date: displayed with '#' as the date delimiter it reads #2026-02-27# and #2026-03-01#. That is why one comparison form works for both date and date-time columns. A date equal to the day after the last is excluded, and the last second of the last day is included. Period::day(d) is a one-day shorthand, and its until() must equal that of a period ending on d.

Construction is where bad input is refused. A last date before the first, or an invalid first date, throws Refusal, the same type the record editor already uses to name a box that does not parse. That way a picker can surface it as a message and never run a query with an impossible range.

The picker widget, PeriodPicker, holds two QDateEdit boxes labelled 从 and 到. Each label has its box as buddy, so mnemonics and screen readers find them. The boxes use a calendar popup and the yyyy-MM-dd display format, matching the text forms the record editor shows. Both default to today, so a fresh picker gives Period::day(today). period() builds the value on demand and lets the Refusal escape when the boxes are reversed, rather than clamping or swapping them. Swapping would hide a user mistake. I also expose firstBox() and lastBox() so callers and tests can set dates directly.

Edge cases worth pinning: a period ending on the 28th of February should run to 1 March, and the month rollover must come from QDate arithmetic, not string building. The boundary instants should be checked on both sides: the second before the first day, the first day's start, 23:59:59 on the last day, and the start of the day after. The same checks apply to plain dates one day outside each end. Existing report screens should then move to Period and appendBounds, and that migration still needs a look case by case.

Tests go into the record-editor test, since it already has a test database and the Refusal machinery. One test checks from, until, contains, day() and the rendered statement text, plus the two refusals. A data-driven test over TestDatabase::addKindRows inserts date-times into 会员充值 and dates into the members table around March 2026. Counting with the period should find exactly the two inside rows of each, and one-day periods should find the single expected row. A third test covers the picker's default, its labels, buddies, popup and format, the refusal on a reversed range, and the value once it is corrected.